GetWalkablePlaceObjects, which lists the objects whose walkable surfaces lie under a set of footprints, has no test coverage today. It should list each walkable owner once, even when the same object is passed twice, and report nothing for footprints with no walkable surface nearby. A footprint shrunk down to a single point should still be sampled and only dropped once it inverts. The test fixtures need an object with a raised walkable platform to exercise this.

The construction test fixture declares its classes in a Lua string and builds fake entities in C++. It has nothing that owns a walkable surface, so a test of GetWalkablePlaceObjects has no owner to find. I will add a `Deck` class with `entity = 'Deck'` and `__enumflags = 0x4018`. I will give its entity a single surface of type 14: a 2000 by 2000 square centred on the object, 500 units above it. That makes it a large raised platform that covers nearby objects. `ClassDescendants` returns a fixed table, so `Deck` has to go in there too, or lookups by descendant will not see it. The site-query test can then place a deck near `house` and a `House` far away. Passing house, far and house again should return one entry that equals the deck. Passing only far should return zero, and passing a number instead of an objlist should also return zero while reporting "arg 1".

The sampling code also needs a fix. The shrink loop stops when `OctEmpty` is true, and `OctEmpty` also counts `o.IsEmpty()`. I take the box maxima to be inclusive, so a shrunk octagon that has collapsed to one point probably trips `IsEmpty` and is dropped before it is sampled. I will split the check into `OctInverted`, which only tests for inverted boxes. The initial grown octagon keeps both checks. The shrink loop then uses only the inversion test, so degenerate inner rings still add their sample point.